Every list that tracks which of its entries are dead keeps a forward-link array with one slot per entry, filled as entries are appended, even though most lists never lose an entry. Partner lists are cached for about every other object during a compile, so that array costs an allocation and memory almost everywhere for nothing. The live-entry tracker should cost next to nothing until an entry actually dies. Its behaviour, and the results callers see, must not change.

Today `LiveIndex` holds a `std::vector<std::uint32_t>` where `next_[i] == i` means entry i is not known dead. `append` pushes the entry's own index, `markDead` points i at i + 1, and `firstFrom` follows the links with path compression. So every appended entry grows the vector, even though the links only matter once something dies. I also notice that the doc comment on `firstFrom` says it returns size() when nothing is found, but for a start at or past the end it returns `i` itself. The comment should say that.

My plan is to keep only a count, `size_`, and hold the link vector behind a `unique_ptr` that stays null until the first `markDead`. At that point I build it with `std::iota` to the identity over the current size. While it is null, `firstFrom` simply returns `i`, because nothing is dead. Once it exists, `append` keeps pushing self-links, so later entries stay live. `markDead` past the end must return early and not allocate. `clear` resets the pointer and zeroes the count. A pointer makes the member smaller than a vector, which matters because `PartnerList` and `ObjectList` embed a `LiveIndex`. I could have allocated the vector in place on first death instead, but that would keep a full vector's footprint in every list.

Tests should check that `firstFrom` returns `i` with no deaths, including at or past the end. After deaths it must skip runs of dead entries and compress the path. Entries appended after the first death must stay live. A `markDead` out of range must change nothing. After `clear` and new appends, all entries must read as live again.